Loading the device library and the VISA library behave differently. On Windows the meter's VISA DLL failure says little more than an error number, and a 32/64-bit mismatch goes unexplained. The "wrong machine" sentence itself ends with advice to install the board maker's Karvolt.dll, so it cannot be reused for VISA. The simulated Karvolt.dll on Windows sits in the program folder, and the GUI hints name libKarvolt.so even on Windows. Both libraries should get the same loading behaviour and clear reasons, with the board's install advice only where it applies.

Today the board code owns the whole loader: `board::detail::LoadModule`, `FindFunction`, `MissingFunctionReason`, `UnloadModule` and `ArgumentBytes`. `LoadModule` throws `board::LoadError` itself. On Windows it does the safe search, checks the PE machine field and words the reason. The mismatch sentence ends with "install the board maker's … Karvolt.dll". The meter's `VisaLibrary` has its own `#ifdef` pair of `LoadLibraryExA`/`dlopen` and `GetProcAddress`/`dlsym`. On Windows its failure reason is only "it cannot be loaded (error N)", and a wrong-bitness VISA DLL gets no explanation.

I move the loader into a `platform` namespace behind `platform/Loader.h` so both callers share it. The loader can no longer throw a board type, so it throws a neutral `platform::LoadFailure` that carries `Reason()` and `OtherMachine()`. The mismatch text drops the Karvolt advice and stops at "which can load only a DLL of its own kind". The board side keeps that advice in a small `Load` wrapper in this file. If the failure is another machine's DLL, the wrapper appends ": install the board maker's " plus `ThisMachineName()` and `kSystemLibraryName`. Otherwise it passes the reason through unchanged into `LoadError`. I prefer this over adding a "hint" parameter to the loader, because the loader should only report facts and each caller decides what advice to give. `Resolve` and the optional `DACSettleMs` lookup here only change namespace. The `static_assert`s on argument bytes keep their sizes and only change namespace. The meter resolves with 0 argument bytes, probably because its names are looked up undecorated; that needs checking against how `FindFunction` treats 0.

While the loader moves, the Windows side also improves its text. `SystemText` switches to `FormatMessageW` so non-ASCII system messages narrow correctly. It also fills "%1" with the file name, since some loader messages name the file that way. `ProgramFolder` becomes a list of search folders with a long-path buffer, which matches the order the safe search uses. On POSIX, `LoadFailure` is always raised with `OtherMachine()` false, so no advice is appended there. `ThisMachineName` on POSIX gives "64-bit" or "32-bit" from the pointer size.

The Windows simulated path moves from the program folder to a `sim` subfolder. The safe search looks in the program's own folder first for a bare name. A simulator `Karvolt.dll` sitting next to the executable would therefore probably shadow the real one when the system choice is used. The installer or build layout still needs checking so the simulator lands in `sim`. The non-Windows path is unchanged. The GUI's failure text should build its hints from `kSystemLibraryName` and `kSystemLibraryPlace` instead of hardcoding libKarvolt.so.

Tests should pin down several things. A wrong-machine DLL opened through `Library::Open` yields a reason ending in the install advice with this machine's name. A plain missing file yields the system sentence with its error number and no advice. A VISA load failure carries the loader's reason and never mentions the board. A missing export still unloads the handle before throwing. `SimulatedLibraryPath` on Windows ends in `\sim\` followed by the library name.